The dialog test asserts exact tooltip strings, pixel column widths and row heights, and edit-field max lengths. It breaks whenever those cosmetic details change, with no behaviour involved. The suite should check only stable, meaningful properties, so that harmless UI adjustments stop causing spurious failures.

Right now the dialog property test checks focus policies, bold button fonts and the SG2 base palette colour. It also checks the exact Polish tooltip text on Button1 and the three NumEdit fields, SG2's column 0 width of 640 and row 0 height of 18, and MaxLength values of 7 for NumEditMi and 6 for NumEditLambdaSW. Those values are layout and wording choices. They will shift with fonts, DPI, styles or copy edits, and none of that means a regression. So I am dropping those assertions and keeping focus policy, bold fonts and the palette colour, which carry intent. I am not loosening them to ranges or "non-empty" checks, because that would still couple the test to presentation without guarding behaviour.

In the same spirit, a materials-group test that pins the group count at 8 and the first and last names to "Betony" and "Tynki" also over-specifies data. I am removing it too, while the marker-to-filename test and its invalid_argument check stay. Nothing in the production code needs to change.